Cells flagged wet in some other form than exactly 1 (the fold code checks the flag's magnitude, so probably negative flags) are counted as dry in result differences and in the per-element wet check. That makes wet/dry masks disagree between operations. Every operation should judge a cell wet the same way.

RES_DIFFERENCE sets each result cell's flag from the two inputs. When no_wet_dry is set, a cell is wet only if it is wet in both a and b. Otherwise it is wet if it is wet in either. Both paths test wetness as flag == 1. The per-element wet helper elsewhere does the same. fold instead tests flag_magnitude(flag) != 1, so a flag that is not 1 but has magnitude 1 (probably -1) counts as wet there and as dry here. I could copy the flag_magnitude test into each place, but that would still leave three copies of the rule. I would rather ask the cell itself through wet() and use that one call everywhere.

The output flags stay plain 1 or 0, and the value arithmetic does not change. Any other code that reads CELL flags directly still needs a look. A test should difference two results where one cell's flag has magnitude 1 but is not 1. That cell should come out wet under the either-rule, and wet under the both-rule when the other input is wet too.